The graphics layer, the screen metrics and the graphics command parser all keep their state in process-wide globals: the canvas, ink, pen, drawn rows, generation counter, the cell size and the parser's buffers. That rules out more than one terminal in a process and ties every drawing call to hidden shared state. The drawing and parsing code is being reworked so that each terminal carries its own graphics and screen state, and callers say which terminal they mean. The graphics benchmark program must keep building and keep measuring the same fills, lines, arcs, scrolls and command feeding against that per-terminal state.

Today the benchmark sets the globals CellWidth and CellHeight to 8 and 16, sizes the layer with SetupGfxLayer from ScreenPixelWidth() and ScreenPixelHeight(), and then calls GfxInk, GfxLine, GfxArc, GfxFill, GfxScroll and FeedGraphicsByte with no context at all. The checks read the globals GfxCanvas and GfxInkColour directly: BM_FillWholeLayer compares GfxPixel(0, 0) and GfxPixel(639, 383) with the ink colour, and BM_FillStripes snapshots GfxCanvas and restores it before each timed fill. All of that depends on the layer and the screen being singletons.

The layer's state is moving into a per-terminal layer value (the pen fields such as GfxInkColour, plus GfxCanvas, visibility, Generation, DrawnTop and DrawnBottom, and the fill and scroll scratch vectors), and every Gfx primitive now takes that layer as its first argument. The command parser's table entries take the terminal core and reach the layer through t.gfx, the size report reads t.screen.PixelWidth() and PixelHeight() and queues through t.output. So the benchmark cannot compile as it stands; it needs a terminal to drive, and FeedGraphicsByte now wants one too.

I will give the benchmark one terminal, created lazily by a function-local static so it exists from the first benchmark's first use and is shared by all of them, the same way the globals were shared before. I considered constructing a fresh terminal inside each benchmark function, which would isolate them better, but SetupLayer already resets the cell size, re-sizes the layer and sets the ink at the start of every benchmark, so one shared instance keeps the behaviour closest to what is measured now and avoids paying construction cost in places that are not timed anyway. The include switches to the terminal header; the graphics command header stays. I still need to confirm that the terminal type I construct is what FeedGraphicsByte accepts, probably by deriving from or converting to the core type the parser uses, and that it can be default-constructed without a window or anything else a benchmark binary lacks.

Edge cases to keep intact: SetupGfxLayer keeps ink, pen width and pen position, so the huge-pen benchmarks, which set width INT32_MAX, must not leak that width into later benchmarks; SetupLayer resets ink to width 1 each time, which covers it as long as it still runs first in every benchmark. The stripe benchmark copies the canvas out and back in; with the canvas now a member of the layer, assigning to it directly replaces the pixels but leaves DrawnTop, DrawnBottom and Generation as they were. Since the maze was drawn into that same layer first, the drawn rows already cover it, so the fill still sees consistent bookkeeping. The 640 by 384 dimensions come from the cell size times the screen's grid, so the hard-coded corners and the item count of 640 * 384 only hold if the screen's default grid is unchanged; that deserves a look.

Beyond this file, every other caller of the Gfx functions, GfxGeneration, the screen pixel size and FeedGraphicsByte has to pass a terminal or its layer, and the output and rendering code that read GfxCanvas and GfxLayerVisible directly will need the same treatment.

For verification, the benchmarks themselves carry the checks: FeedCommands must still hand nothing on, so a rejected command shows up as an error, and the whole-layer fill must colour both corners with the current ink. Running the suite once after the change should show no "command rejected" or "fill did not cover the layer" errors, and the timings should be in the same range as before, since only the way state is reached changes.